The window command test that drives the Generate button builds its own template folder. It writes fake movie and picture bytes itself, then checks each output file one by one against what the variable-file and embedding-page builders produce. That duplicates fixture setup and expectation logic that other tests probably need as well. It also gives poor failure output: one comparison fails and the rest are never checked. I want this test to use a shared way of preparing the template folder and of checking a generated package. A failure should list every mismatching file at once.

Today `init()` creates `app/Template` and writes `bannerloop2.swf` and `mypic.jpg` with the local constants `kMovie` and `kPicture`. The generate test then loops over four `mytextN.txt` files, comparing each with `BuildVariableFileText` for messages "Text2\r\n", "Text3", "Text4" and "Text5" with "Text6" as the second argument. After that it compares `htmlcode.html` to `BuildEmbeddingPageText` and the two copied assets to their constants. Each step is its own `QCOMPARE`, so the first difference aborts the test and hides any others. That is also why the test includes `embed_page.h` and `variable_file.h`.

I will move both halves into a shared helper header, `expected_package.h`. `MakeTemplateFolder` builds the template under a given app root. `PackageMismatches` takes the output folder plus a description of the expected package: a folder string in UTF-16, the list of messages, and the trailing field. It returns a string that is empty when everything matches. The test then does a single `QVERIFY2` with that text as the message. I prefer this to a helper that calls `QCOMPARE` internally, because Qt test macros only return from the helper and would need extra plumbing. A returned string composes cleanly and reports every mismatch together.

I pass the output path through `ToQString(...).toStdU16String()` so the expected folder matches how the window sees it. The helper probably needs that value to check something in the generated content; I should confirm what it uses it for. The helper header must own the asset bytes and file names that `init()` no longer writes. It must also produce the same expected texts the old loop built, including the "\r\n" in the first message. The dialog assertions after the package check stay unchanged.